Pressing Enter or Escape in a window that mixes ordinary push buttons with command buttons can misbehave, because ordinary push buttons get treated as command buttons. Enter should press only the visible, enabled default command button, and Escape only the cancel one. Ordinary buttons must be ignored.

Today PressDialogKey asks the window for findChildren<CommandButton*>. CommandButton declares no meta object of its own, so that search matches on QPushButton's meta object. It returns every push button in the window, and each one is then treated as a CommandButton. Calling Default() or Cancel() on a plain QPushButton is wrong and undefined. A window that contains both kinds of button, such as a dialog that switches to CommandButton for Aceptar and Cancelar, could pick the wrong button or crash.

The fix is to search for QPushButton, which is what the search really returns, and dynamic_cast each result to CommandButton, skipping anything that is not one. The visible and enabled checks stay. Another option is to give CommandButton its own meta object so that the typed search works. That changes the class declaration and its build for every user, so the local cast is the smaller change, and a comment will say why the search is done this way.

A test should build a window with plain QPushButtons alongside a default and a cancel CommandButton. It should check that Enter clicks only the default command button, Escape only the cancel one, and that no plain button is touched.